Computing the within-depth inbreeding coefficient is slow on deep, heavily line-bred pedigrees. For every pair of sire-side and dam-side boxes of a common dog whose quick line marks overlap, the kinship count walks both lines down to the subtrees' roots again to check whether they really share a dog. That repeats the same walks many times over. I want the same figures, produced faster. I also want the per-box memory cost written down correctly. The within-depth figure should not be worked out when the repeated-ancestor figure already gives the answer, or when the depth is beyond what the counter supports.

Today `markLines` gives each box of a subtree a 64-bit mark in `m_line`. Each common dog standing on the box's line down to the root sets one hashed bit. In `kinship`, a pair of boxes u and v is dropped only if those marks intersect and `linesMeet` confirms it. The old `linesMeet(u, a, v, b, stamp)` climbs from u to a, filling a fixed `std::array<int, 32>` with common dogs. It then climbs from v to b and compares each common dog against that array. With only 64 bits in the mark, false overlaps are common on dense pedigrees. Each check then pays for two fresh walks through `m_box` and `m_common`, and the same lines are walked again and again for every pairing.

The fix is to keep the exact list of common dogs per box and build it in the pass `markLines` already makes. A box's list is its child's list, plus the child's dog when that dog is common. The order runs root first, so the dog nearest the box comes last. That fits the existing rule: the root's dog is included and the box's own dog is left out. `linesMeet(u, v)` then needs no walking and no stamp. It becomes const and compares two short stored lists. It starts from the ends nearest the boxes, because a shared dog is most often close to both. If either list is empty it returns false at once.

The code suggests other routes. One is to widen the hashed mark, but that only lowers the false-positive rate and still needs an exact check behind it. Another is to cache the results of `linesMeet`, but pairs rarely repeat in a useful way. Per-box lists cost memory instead: `kMostGenerations` ints per box in `m_lineDogs`, plus a byte in `m_lineLength`. They turn the confirmation into a bounded scan over data that is already in cache. `count` has to resize both vectors alongside `m_line` and `m_next`. The memory note in the header changes from 12 bytes a box to 90 bytes a box, and from 96 KiB to 720 KiB at N = 12.

The fixed stride sets a hard limit. A line cannot hold more common dogs than `kMostGenerations`. That matters in `fill`: calling `withinDepth` at a depth greater than `kMostGenerations` could write past a box's slots. At that depth `result.coi` takes `result.coiRepeated` instead. I do the same when `m_allKnown` holds. Then the within-depth figure probably matches the repeated-ancestor one, so there is no reason to pay for it. Both assumptions still need a check against `withinDepth` and `litterCoi`. I need to confirm the copies are equal whenever all ancestors are known, and that the line length really stays within `kMostGenerations` for every depth that `fill` still allows.

Other edge cases: the root's list is empty. A box whose line has no common dog copies nothing. `m_lineLength` is a `uint8_t`, which is ample under that limit. Slots past the length hold stale values and are never read. The fast mask test before `linesMeet` stays in place, so most pairs never reach the list scan.

Tests should compare coefficients and loop counts before and after on pedigrees with repeated ancestors on both sides. They should include dogs that appear several times on a single line and pairs whose hashed bits collide without sharing a dog. Further tests should pin down that at depth above `kMostGenerations`, and with every ancestor known, `coi` equals `coiRepeated`. A pedigree at exactly `kMostGenerations` generations should run cleanly under a bounds-checking build.